Test files keep writing master-table rows by hand: they open a Table, add or seek and edit a row, set fields one by one, then update. The same put-a-row code is copied from file to file. I want the tests to seed rows through one shared test-support helper, so seeding stays consistent and is easier to read.

In the demo-workplace test that refuses a database already holding data, I seed one カレンダー row by opening a Table, calling addNew, setting カレ_年月日 to 2025/01/01, and calling update, all inside a scoped block. Other test files repeat the same steps with their own putCode, putCreationUnit and put helpers. The shared support header (support/table_rows.h) now gathers these, so this test can insert the row with a single TableRows::add call that takes the table name and field/value pairs. The other tests use its put, putCode and putCodeAbbrev helpers, which seek by key and then either add or edit.

A plain add fits here because the database starts empty. Nothing needs a key seek, and the test only needs some row to exist. The assertions stay as they are: LoadDemoWorkplace throws DbError, and 職員 stays empty. That still pins down that the refusal writes nothing. The Table include probably stays, because other parts of the file may still use it.